When a file has no byte order mark, formatting can leave a line that begins with the mark's bytes as the first line of the output. Reading the output back then treats those bytes as the file's mark rather than as text, so the formatted result changes the file's meaning. Those bytes must stay part of the line's text.

In formatSource, the LayoutWriter fills lines and result.origin, and finish() closes them out. Leading blank lines do not survive: the NothingButBlanks row formats to nothing. A later line that starts with kByteOrderMark, after trimming of what comes before it (here a \x0f byte), can therefore become lines[0]. When byteOrderMark is false, that line reads like a genuine mark on the next read, so formatting the output again, or any reader, would take the bytes as a mark. When the input has a mark, it is probably written first, and the line's bytes stay text behind it. That is why I only act when there is no mark.

I could strip or alter the bytes, but that changes the line's content. Instead I put one empty line in front of it, with origin -1 because no source line produced it. I still need to check that the code reading result.origin accepts -1. I will add a test for "\n\x0f" followed by the mark bytes and "; x". It should keep a leading empty line and the mark bytes as text.